Two grid problems need fixing. A right double-click on a cell pops up the context menu as well as raising OnRDblClick, so the menu gets in the way of scripts that handle the double-click. Also, rows unhidden in the sheet stay hidden in the grid after a relayout. The menu should appear only for a single right click, and the grid should match the sheet's hidden rows.

Right now contextMenuEvent builds and runs the menu at once. The first right press of a double-click therefore opens a modal menu before cellDoubleClicked can deliver OnRDblClick. My plan is to defer mouse-triggered menus with a single-shot timer set to QApplication::doubleClickInterval(), and to stop that timer in the cellDoubleClicked handler. Keyboard and other non-mouse reasons should still show the menu at once, so I'm moving the menu building into a separate function that takes the global position. The position is saved when the event arrives, so the menu shows where the click happened.

applyLayout only ever calls setRowHidden(true) for the sheet's hidden rows. A row that becomes visible in the sheet therefore stays hidden in the grid. I'll keep track of which rows I hid and unhide the ones the sheet no longer hides. showActiveSheet resets the model, so the list gets cleared there. Tests should check that a single right click shows the menu and a right double-click does not. They should also check that unhiding a row in the sheet shows it again after applyLayout.